When a finished task is destroyed, its delete removes whatever file sits at the task's path once it runs. If a different file was put at that name in the meantime, that file is wrongly deleted. The delete should remove only the file the task owned, and leave any newer file alone.

Right now TaskEngineCommand keeps a `std::shared_ptr<void> hold`. It exists only to keep the finished file announced in FilesBeingDeleted for as long as the command lives. Run still deletes by path. Apart from the written-after-time check, nothing ties the delete to the file that was announced. I'm making the hold a FileDeleteHold, which carries the announced FileIdentity, and adding an `onlyHeldFile` flag. FileDeleteCommand sets the flag for succeeded tasks. When it is set, Run treats the delete as done without touching anything if the hold is null, if the identity can't be read, or if the file at the name has a different identity.

I'm using a flag rather than a non-null hold as the signal. A null hold then means "no file was there, delete nothing", and commands without the flag keep their current behaviour. This file also needs the files_being_deleted header. Stored destroys from a past session probably need the same identity through HoldStored and AnnounceStored. A test should check three cases: a replaced file survives, the original file is deleted, and a null hold deletes nothing.